The password-file code and the users page still pass domains around as plain strings. Each caller applies the default domain and normalises the name by hand, and passwd_find copies the real domain into a fixed-size buffer before looking up its paths again. The domain type should be carried end to end, so that a name is normalised once, a stored name is never re-lowered, and an alias reaches its real domain's file directly.

Today DomainName only wraps a typed name and lowercases it in its constructor. Every function under it, such as passwd_paths_of, rewrite_password_file, merge_new_lines and gather_accounts, takes a std::string. Each one calls apply_default_domain itself and builds a DomainName only when it reaches find_domain_home. passwd_find also cuts home->domain with field_text to kDomainCopyBuffer and then resolves its paths a second time. I want those signatures to take const DomainName&. For that the type needs a few more things. It needs a way to wrap a name the store wrote itself, such as the real domain of a users/assign entry, without lowercasing it again; that is what show_users passes on. It needs a free helper that returns the name, or the default domain normalised as a typed name when the name is empty. And it needs c_str, a string_view conversion and string concatenation, so that existing path-building code keeps compiling unchanged.

I keep the helper free rather than a member, because it reaches into apply_default_domain and the environment. When no default is set it must still return an empty name, because passwd_paths_of then falls back to the store's users directory. A test should pin down four things. An alias domain finds its real domain's password file. An empty domain with TESSERA_DOMAIN set resolves to that domain, lowercased. With no default the result stays empty. A stored name keeps its case.